The wait dialog that appears while the catalogue server is slow to answer has a fixed Russian label and a fixed Russian "Cancel" button. A translation file cannot replace them, so users running the program in another language still see Russian there. Make both texts translatable like the rest of the interface.

ServerWaitDialog::waiting builds its QProgressDialog once the elapsed time reaches kShownAfter and an application instance exists. The label "Ожидание ответа сервера каталога…" and the button text "Отмена" are passed in as QStringLiteral, so no translation lookup ever happens. The rest of the program is being moved to QCoreApplication::translate with a named context, for example "MessageDialogs" and "ToolRunDialog". I'll do the same here with the context "ServerWaitDialog" and keep the Russian text as the source string. That way nothing changes when no translation is loaded. I'm using the static QCoreApplication::translate rather than tr() because the class probably isn't a QObject with Q_OBJECT.

The window title "Velmora-Albarium" is a product name, so it stays a literal. QCoreApplication gets its own include next to QApplication. A test should check two things. With no translator installed, the dialog shows the original Russian label and button text. With a translator installed, the "ServerWaitDialog" context strings come out translated. The lupdate sources also need to pick up this context.